Importing a CSV file reads whatever file the user picks, however large. A huge file chosen by mistake could stall the program or eat memory. The lists only ever need a few kilobytes, so an oversized file should be refused up front with a clear message, leaving the lists untouched.

Right now TMainForm::ImportCsv takes the path from AskUser, returns only if it is empty, and then builds a lists::CsvImportPlan from the file with no check on its size. All six lists together come to some ten kilobytes, so anything in the megabyte range is almost certainly the wrong file. I want to check the size right after the empty-path check and before any parsing starts. That way nothing is read and nothing in the grids changes. Asking QFileInfo for the size is cheap and needs no open file. I'm choosing a generous 4 MiB ceiling so that no real list file comes near it.

The refusal goes through ShowMessage. It names the path and states the limit in MiB, computed from the same constant, so the text cannot drift from the check. The test should write a file well over the limit, seed a cell, and trigger the import. It should then confirm that the cell still holds its value and that the message text matches exactly, including "4 MiB at the most".